When `texmend-cli detect` cannot find one of the games, it only reports that, and the user is left without a next step. The output should end by telling the user that they can point the program at their own copy by giving its container file's path to `texmend-cli convert`. The hint should show the right path separator for the platform.

RunDetect gathers a GameSearch for each game in the games array. It prints the first find as the one it uses and any further finds as "also found, not used". When a search's finds list is empty, the output stops at saying so. Every command already accepts a container path, so the gap is only that nothing tells the user this. I plan to add a small helper, called after the loop, that looks for the first search with no finds. It prints one line naming that game's container file through ContainerFileName, using "...\" under _WIN32 and ".../" elsewhere as a placeholder folder, and then returns. One line is enough, because the hint explains how to use the command rather than listing each missing game. I make the helper a template over the games array size and stop at whichever of searches.size() and N is smaller, so a mismatch between the two can't index past either.

If every game is found, nothing is printed. A test should pin that case, plus the case where only the second game is missing, so the hint names that game's file. It should also check that the hint appears only once when both games are missing.